The CSV branch of the call-log writer lays out its field list in a way the project's formatter would rewrite. The file should match the formatter's layout so a formatting check passes. Other reformatting diffs then stop catching this block, and no output may change.

In the CSV branch of write, the field list starts on the declaration line and wraps by hand across three lines. It holds the date, time, laidOut, received, key, the kind name, callerName, source, line, the contact code (empty when it is not positive) and contactName. The formatter's current style breaks after the declared name instead. It puts the initializer on the next line with a leading equals sign and indents its continuation further. The same style shows up elsewhere in the project, for example in callLogged. I am following the formatter rather than choosing my own wrap. That way the next formatter run leaves this block alone.

This is whitespace only. The elements, their order and the zero-or-negative contactCode check all stay exactly as they are. So does the quoting loop through csvField after the list. The CSV column order that scripts rely on must not change, and that is what the existing export tests should confirm by passing unchanged. No new test is needed.